The word-check tool lets a British -ise/-yse headword, such as recognisable, keep its own line even when the American headword, recognizable, is also in the English list. Such a spelling belongs in the variants file, so the check should report it as an error naming both words.

Today the checks in this file catch infinitives with an article and plurals sitting beside their singulars (pluralBesideSingular against englishHeads). Nothing pairs a British spelling with its American headword. I want a helper that takes the head and the set of English heads and returns the American form it finds, or an empty string. It walks every 's' in the head. For each one preceded by 'i' or 'y' and followed by 'e', 'a' or 'i', it swaps that single letter for 'z' and looks the result up in the set. Trying each position alone, rather than replacing every match at once, covers words whose stem carries a second -is-. The bounds check keeps a final 's' or a leading one from indexing past the string. The cost is some false hits, like a real word whose -isa- happens to match another headword, and that seems acceptable.

The main program needs a new Finding with its own message, one check per entry that adds lines of the form "recognisable beside recognizable", and that Finding added to the findings array so it counts toward classErrors. The header declares the helper. A test should feed recognisable and recognizable and expect that exact line.